Each of the three notice dialogs (the Brisvane customise reminder, the close-mail-program message and the delete-message confirmation) can be switched on or off from two places: the tray popup menu and the dialog's own checkbox. Each place has its own code deciding which setting keys and which menu check mark go with each notice. That pairing is repeated in four places and can easily drift apart. I want one shared definition per notice, so both paths always update the same feature setting, checkbox state and menu check mark. The tray menu should still also save its own "show" key.

Today `PopupCommands::storeNotice` takes three keys: the show key, the feature key and the box key. It saves truth(on) to the first two and check(on) to the third. The call sites in `BandMenu1_ToolClick` pass the matching `Keys::` triple for each notice. Separately, each dialog's `Check1_Click` (`frmCustomizeBrisvaneReminder`, `frmCloseMailProgramMessage`, `frmDeleteMessageConfirmation`) hand-writes the same thing. It saves the feature key as TrueText/FalseText, sets the matching `MenuNames::` tool checked, and saves the dialog key as Checked/Unchecked. So each notice's identity (feature key, menu tool, box key) is spelled out twice, and nothing ties the two copies together.

I'll put a small value type in alerts that holds the feature key, tool name and box key. It gets named constructors for the three notices and one `store(context, menu, on)` that does the save/check/save sequence the dialogs already do. The dialogs then become one-liners. `storeNotice` keeps only what is specific to the tray: saving the show key, then delegating. I prefer this over having the tray path call into the dialog classes, or passing ever-longer key lists, because the type names the grouping itself. The header can forward-declare the struct instead of including it.

One wrinkle: on the tray path, `toggle` has already flipped the tool's check mark, and `store` will now set it again. That is harmless because it sets the same state, but the tool passed must be the same one `toggle` acted on. For the three notices it is. I also need to confirm that `m_monitor.menu()` is the same `MenuTools` the dialogs receive, and that truth/check produce the same strings as TrueText and Checked, so the tray path's stored values don't change. A test should toggle each notice from both the tray and the checkbox and check the feature key, box key and menu check mark end up identical. It should also check that only the tray path writes the show key.